The Expert Analysis report still draws its own page frame in the app code: the title picture, the identity lines (date, ID, firmware and voltage class, chip, analysis period), and the footer with the maker line, link and page number. This duplicates work the shared report writer is meant to do, and it can drift from the other reports. The report should be produced by that common writer from the analysis outcome and unit identity. It must keep the overwrite prompt, the Save button's progress text, the entry 47 failure message and opening the finished file in the viewer.

Today `writeExpertReportFile` builds a `pdf::qdrPDF` by hand. It sets the title, file name, fonts, layout and orientation, then hands `expert::drawExpertReportBody` a `ReportFrame` whose page-start callback comes from the local `ExpertFrame` struct. That struct hard-codes the header geometry, the model-dependent title picture and product name, and the label offsets computed from the lengths of entries 22, 23 and 167. It also holds the footer text. `saveExpertReport` wraps all of this. It switches the Save button to entry 50, writes, restores the texts, shows entry 47 on failure, and otherwise calls `ui.openInViewer`.

The need is to stop owning a PDF frame here. The shared reports module should draw it, so the app side only gathers data. I give `reports::writeExpertReport` a plain input record. It holds the findings, built from `m.expert.texts` with `applies` copied over, plus the outcome status, the analysis period, the report date, the target path, and the unit identity: user id, firmware version, chip id, voltage rating and device model. That is everything `ExpertFrame` read from `Main`. The writer then owns the header, the footer and the page sequencing, and the qdrpdf include goes away. I do not keep `ExpertFrame` around as a fallback, because two frame implementations are exactly what I want to get rid of.

Button feedback and viewer opening move with the write. Feedback becomes a `progress(bool busy)` callback. It sets both button texts to entry 50 when busy, and puts back the off and on texts captured beforehand when done. It repaints both times, where the old code repainted only on entry. Opening the viewer becomes a flag passed through to the writer. `writeExpertReportFile` gains an `openInViewer` parameter, defaulting to false in the header, so existing direct callers keep the no-viewer behaviour. `saveExpertReport` passes true and drops its own `ui.openInViewer` call. The prompt, the overwrite confirmation with entries 48 and 49, and the entry 47 message stay where they are.

There are some edge cases to check. The callback captures `saveOff` and `saveOn` by reference, which is fine only if the writer calls it synchronously and does not keep it. I need to confirm that. Direct callers of `writeExpertReportFile` now touch `m.saveBtn`, which they never did before. Any test or headless path that leaves the button null would crash, so I have to check those callers. I also need to verify that the writer opens the viewer only after a successful write, and that it calls progress(false) on failure paths too. Otherwise the button would be left reading entry 50. The second argument I pass is `nullptr`, and what the writer expects there needs a look.

Elsewhere, the header declaration and its comment change to mention the frame and the optional opening. The reports module must offer the input type and the function with this shape. It should also draw the same identity lines and footer the old frame drew, including the 120V and 208/240V voltage-class text and the model-dependent title picture.

A test should write to a temporary path with `openInViewer` false. It should check that the call returns true, that the file exists, and that no viewer was asked to open. It should check that the Save button texts after the call match those before it. An unwritable path should return false and also restore the button. Through `saveExpertReport`, a failure should show entry 47 and not open the viewer, and a success should open it exactly once.